The UPDATE and DELETE handlers in RestService each carry their own copy of the same tail: run the statement, build the representation, check the singular result, commit, and set the count headers. Fold them into one path so fixes land in both, keeping each handler's responses the same.

Today update() calls beginRequest, then runs the statement. With return=representation it wraps the statement in a CTE that returns both the json_agg of the selected columns and count(*); otherwise it takes affected() from a plain exec. If a singular object was asked for and affected is not 1, it rolls back and returns singularError. It then commits, replies 200 with JSON or 204, sets Content-Range and sets Preference-Applied. remove() opens with the same beginRequest and representation branch, so I'll move that tail into one private helper. The helper takes the builder, table, alias, query, statement, request and caller. The differing flags go in a small struct rather than a long list of bools.

The one real difference is Content-Range. Update sends "0-N/total" when rows were affected and "*/total" when none were. Delete probably always sends "*/total", but I need to confirm that in its current tail. I'll capture it as a rangedContent flag: true from update, false from delete.

Tests should pin down both handlers' status codes and Content-Range for zero, one and several rows, with and without a count preference. They should also cover the singular error with rollback and Preference-Applied.